When the shopping list or the blank list worksheet is printed to a file, the print dialog proposes a generic file name instead of one naming the document. A dated shopping list should be offered under its own name, matching the window's title and date, and the worksheet should be offered as "Shopping List Worksheet", so users can tell saved printouts apart.

Both shopping-list layouts start their printout with printing::StartPrintout(doc, font) and nothing else, so the document carries no title for the print dialog to offer as a file name. StartPrintout now takes a title, and the storage, menu and recipe worksheet layouts are passing theirs, so here I pass one too. For the list it is "Shopping List " followed by dateLine_, the same date text the page header prints. I wrap it in basic::RTrim so that an empty or padded date leaves no trailing space in the name. The worksheet gets the fixed "Shopping List Worksheet", which is also its heading.

Tests should check doc.Title() after layout. For a list dated 12/8/04 it should read "Shopping List Wednesday, December 08, 2004". The worksheet should read "Shopping List Worksheet". An on-screen test should also press the preview's Print button, both with the mouse and with the keyboard, and check that the file offered is "Shopping List Wednesday, December 08, 2004.pdf".